The pulse duration and pulse delay of outputs, the time of scheduler timers, and the two dates of date exclusions are put into their standard form only when someone edits them in the program. A register file that holds these values in another form, written by hand, by an older version or by another tool, is loaded as it is. After loading, the same field can then hold the same time or date written in different ways. These times and dates should be in the one standard form however they get into the register, including as a file is read.

At present installRules attaches an onChange handler to each of these fields. There are _PulseDuration and _PulseDelay on CDSet_Uscite, _Ora on CDSet_Time_Timers, and _Data1 and _Data2 on CDSet_Time_Esclusione_Data. Each handler calls normaliseField with the matching FieldRules function (normaliseDuration, normaliseTimeOfDay or normaliseDayMonth) and the time or date separator. They are spread over three blocks: two small loops and one single assignment. onChange runs on edits. Loading a file probably fills the rows without going through it, so values that came from a file keep whatever form they had.

I want the loader to apply the same normaliser. The file-reading code is gaining a repair mechanism, which the Reader's repair tracking points to. So each field gets a file-repair callback through setFileRepair, next to its onChange. If I added that call to each of the three blocks, the two paths could drift apart. Instead I describe the five fields once, in a small table of table, field name, normaliser function pointer and separator. One loop installs both hooks from that table, so a field cannot end up normalised on edit but not on load. The lambdas capture the entry by value, so they do not depend on the local array once installRules returns. The normaliser signature takes a QString and a QChar and returns a QString, and all three FieldRules functions must share it.

Tests should load a file that holds an unnormalised duration, time of day and day-month, and check that each comes back in the same form an edit would produce. I have to check what a repair does when the normaliser cannot make sense of a text; that depends on the loader side. Editing these fields must still normalise exactly as it does now.